Some client-file tests no longer say what they mean. The one on old filing statuses relies on a filled-in case whose settings may let an override stand in for a parent's tax, and it recalculates on top of figures left from the run before. So it may not show that the unknown status changes the support. The visitation-band test hands a conditional expression to QStringLiteral, which some Qt versions reject. The Start Over test checks a figure that a new case's recalculation may not set. The tests should build cleanly and check the behaviour they are named for.

The old-status test calls fillCase, marks only the second parent (Combo12) Married-Separated, and saves and reopens the file. It then quietly sets Combo11 to Joint and recalculates Form5 to show that the support moves. Two things can weaken that. If the filled case has an override in place of a parent's tax, that parent's status may never reach the figure. And recalculate runs on the calculation record left by the earlier run, so a figure a skipped step would have set can linger from before. The test could then pass or fail for the wrong reason.

I will build the case inside the test instead. I enter both incomes in Text3 and Text4, set Combo13 to 2, and give both Combo11 and Combo12 the old word, so both parents' taxes come from their statuses. Before recalculating I call forms().discard(5), which gives Form5 the fresh calculation record that opening a file gives. The comparison against today's msa then isolates the status change. I could reset only the fields I suspect are stale, but I would have to know every step the run might skip, and discarding the form is simpler and matches what the user sees on opening. I still need to check that discard(5) leaves the Combo11 value in place, so the recalculation reads Joint and not the saved status.

In the visitation-band test, QStringLiteral is given a ternary. It expects a plain literal, and on some Qt builds, probably Qt 6 with its u"" expansion, that does not compile. QString::fromLatin1 takes any const char*, and the file names and band labels are ASCII, so the values do not change. The other QStringLiteral calls in that test take plain literals and can stay.

The Start Over test reads sd1, described as a single filer's standard deduction, to prove the new case's recalculation filled the record. I am not sure a new case always sets it; whether the standard-deduction step runs may depend on the default status or other defaults, which I still need to check. The personal exemption, pe1, seems a steadier sign that the record was filled. So I check pe1 > 0 before Start Over and pe1 == 0 after it. The checks on keepsVariables for forms 5 and 7 and on the $10.00 caption stay the same. Together the tests should pin down three things: the old word changes the support on a fresh record, the band buttons follow the opened file, and Start Over empties the record.